The preview's find bar stalls on big texts. Every typed letter makes the finder collect every hit of the term in the whole text, hand that whole list to the editor to mark, and keep it for counting and stepping. With a text of tens of megabytes and millions of hits, the window freezes while the user types. The find bar should answer each keystroke at once. The count may arrive a little later, and while it is still running the bar should say that it is counting. "Next" and "previous" must still reach every hit, however far below the screen it lies.

Today TTextFinder calls FindTextHits on a TFindSubject for the editor's whole text and keeps the resulting std::vector<TTextHit>. It passes that vector to IFindTarget::ShowHits and derives the count, the current index and the steps from it. FindPlain and FindRegex both walk the whole text before anything returns, and the vector grows with every hit. The cost per keystroke therefore scales with text length and hit count, and all of it lands on the window's thread. That is the freeze. The fix is to stop materializing the list, not to make the same walk faster.

The search itself moves out of the finder into a search object, probably in ui/preview/textsearch.h. That object owns the text, the term and the options, and it can be asked for the hits in a range. ShowHits then takes a shared_ptr to that search instead of a vector. The editor marks only the lines it shows and marks again as its view moves, and a null search clears the marks. The count is separated from marking. A short text, within a small budget of units and hits, is counted at once on the main thread. Anything longer goes to a worker from QThreadPool. The worker reports in batches every so often, checks a cancel flag, and keeps the start of only every 1,024th hit. "Next" searches on from the current hit. "Previous" and jumping to a numbered hit start from the nearest kept start before it. I considered simply moving the full hit list onto a worker, but that still keeps millions of hits in memory and still makes the editor mark all of them.

Cancellation is the delicate part. Each new term must drop the running count. A report from a canceled run that is already queued must not overwrite the new state. I plan to have the finder detach from a run by nulling the run's receiver under a lock, and the worker posts only while holding that lock. That also covers the finder being destroyed mid-count. Other edge cases: an empty term resets to "0 von 0". A hit found before the count is finished must still be selectable. Turning the bar on has to select the first hit once the count reaches it, even when that hit sits at the very end of the text. At the last hit, "next" must stay on it. Steps taken while the count still runs must land on the right hits.

The header comment needs rewriting, and TFindOptions, TTextHit and FindTextHits move with the search. The finder's Hits() goes away in favour of Count(), IsCounting() and a counting suffix in GetOccurenceString(). A test hook, SetCountAtOnce, lets tests force the worker path on small texts. The preview editor's ShowHits has to mark lazily, and that side still needs a look.

In this test file, FindTextHits now takes the text directly. The fake target's ShowHits marks the search's hits across the whole text, because it stands in for an editor showing everything. The existing options test then checks Target.Marked and Count() instead of Hits().

New tests build 5,000 lines, set SetCountAtOnce(64, 2), and wait with QTest::qWaitFor, followed by a short qWait so that stale reports can arrive. They pin down several things: the count runs on the worker and the counting suffix shows while it does, and the final "1 von 15000" arrives afterwards. A new term cancels the older count, so an empty term stays at "0 von 0". Next and previous reach hit 1100 and then step back across the 1,024th kept start. Restart returns to the first hit. The last hit stays last. Activation selects the lone hit at the end of the text.